The viewer always draws molecules as tessellated sphere display lists, and large scenes make those lists expensive in memory. I want an impostor rendering mode selectable as a renderer. When it cannot hold the scene, the viewer should still display it with the existing lists.

Right now BuildDisplayLists always generates sphere and scene lists with glGenLists, with tessellation capped by sphereTeselCap, and onDisplay simply calls sceneList. A new impostor renderer from impostor_renderer.h keeps its own buffer. Building lists alongside it would only waste memory, so when renderer is Renderer::impostors I try PrepareImpostors first and return early on success. If preparation fails, probably because the buffer cannot hold the scene, I switch renderer to Renderer::lists and fall through to the normal list building. That way onDisplay's branch on renderer stays consistent with what was actually prepared. I prefer this over building both paths every time, because it keeps memory down.

In onDisplay I dispatch to DrawImpostors or glCallList(sceneList) after the clear. One edge case still needs a check: on a successful impostor rebuild, BuildDisplayLists returns before previousSphereList is even read, so lists left over from an earlier lists-mode build probably remain allocated. Tests should pin down both outcomes: a scene that fits draws through impostors with no lists created, and one that does not fit falls back to lists and renders the same.